Several test files each carry their own copy of the same polling helper, and two also carry an identical xdotool runner. The copies can drift apart, for example in default timeouts. The tests should share a single implementation of these helpers, so that later fixes apply everywhere.

Right now three test files each define a waitFor in an anonymous namespace. It polls a predicate every 150 ms until a deadline. Two of them default the timeout to 15000 ms and the third gives no default. Two files also have their own xdotool wrapper, which starts the process, waits up to 5 s, and returns trimmed stdout. Another file has a playerctl wrapper built the same way, but it adds a --player argument, so I'm leaving it alone for now. I'll move waitFor and a generic runTool(program, args) into the shared test support file next to runEdb. The header will declare them, with the 15000 ms default on the declaration only. xdotool becomes an inline forwarder there, so the existing call sites, such as screenSize, keep compiling without any edits.

The file with no default always passes ms explicitly, so giving it a default changes nothing for it. The header also needs <functional>, and the support source needs QElapsedTimer, QThread and QProcess, which it probably already includes for runEdb. I should check that no other test still defines its own waitFor or xdotool, because that would clash with the shared ones or hide them. Since the behaviour doesn't change, the existing tests passing unchanged is enough verification.